When a picked raw image is refused, the alert always carries the same generic title, "This image can't be written that way". That title fits a disc image that only boots through Ventoy. It does not fit a damaged or incomplete compressed image, a file that isn't a disk image, or one that couldn't be read. Each refusal should be titled for what is actually wrong with the file, so people understand the problem and aren't misled.

Today the view model exposes a refusal only as an optional message string, `rawWriteBlockedMessage()`. The view supplies one fixed window title for every case, so the title cannot differ by cause. The message text is already specific. What is missing is a title that travels with it. I'll make the refusal a small value holding both a title and a message, and expose it in place of the string. The title is chosen where the refusal is decided, not guessed later in the view from the message text. The view then shows the title and message as they are. The model property that announces the change gets renamed to match.

In this test file, the only thing to update is the two assertions that printed the blocked message on failure. They now read the optional refusal and stream its `message`. Other tests should pin the titles: a disc image "can't be written directly to a drive"; damaged gz and xz images; a truncated gz called "incomplete"; a text file "isn't a disk image"; a directory or a failed background start "couldn't be read". They should also check that dismissing the alert clears the refusal.